The source-path cleanup (dropping trailing separators and turning an HD DVD disc folder into its main feature file) is declared only with the window model. The command-line tool, which is moving off the window model and session, needs it too, so both front ends treat a source identically.

Today sourcePath is declared in the window-model header and defined next to setAutoMode and dropFile. It strips trailing '/' while more than one character remains. If the path is a folder holding both the kDiscVideoDir and kDiscPlaylistDir folders, it returns the path plus "/" plus kDiscVideoDir plus "FEATURE_1.EVO". It relies on an isFolder helper and those constants from the model code. The CLI is being reworked to read a Context instead of Session and WindowModel. Keeping sourcePath there would make the CLI include the model just for this, so I'll move it to the paths code beside titleOf and folderPart.

In its new home I give it a small stat-based folder check and spell out "HVDVD_TS", "ADV_OBJ" and "HVDVD_TS/FEATURE_1.EVO". That way it doesn't pull in the model's constants, and the result stays the same. dropFile keeps calling sourcePath, so its file probably needs to include the paths header, and that needs a check. Tests should pin down these cases: trailing slashes are stripped but "/" stays, a disc folder maps to the feature file, a folder with only HVDVD_TS is returned unchanged, and plain files pass through.